Saving a bill today accepts any date within the open period, including one far in the future, so a mistyped date goes through. A bill should be refused when it is dated more than about a month after today, so obviously wrong dates are caught at save time instead of later.

TrmtDM::savebill runs a chain of checks in order. billheadfilled comes first, then quantitiessigned, then billrulesheld, which covers the open period, the dating within it, non-negative unit prices and amounts following quantity and price. After that come billnumfree, returnsfit and, for stock-out bills, holdbatches. None of these bounds a date against today. A date that falls inside the open period but weeks or months ahead therefore passes, and the bill is saved. I want a separate check, billdatereachable, that lives alongside the date logic in DMBillDates.cpp rather than being folded into billrulesheld. That keeps the "relative to today" concern apart from the period rules. It takes bill.stockin and bill.id like the checks before it.

I place it right after billrulesheld and before billnumfree, so a malformed or out-of-period bill is reported first. That matches the order the header comment promises clerks, and I update that comment to match. The tricky part is "a month": month-end days, leap years and the exact boundary day need a precise definition. A test should pin a bill dated exactly a month ahead as accepted and one a day beyond as rejected. It should also confirm that a rejected bill leaves no batches held, since the check comes before holdbatches. The new function still needs its declaration in the header.